The C interface for embedding the import engine is thin, and hosts run into its limits. Messages and file dialogs only go to a recorder, so a host cannot show them as they happen. The engine writes where it chooses, not in a folder the host names. A second call on a busy object waits, and a call made back into the object from inside a callback hangs. Failures come back as bare numbers with no text, running out of memory looks like an internal error, and the version is a fixed "1.0". Hosts need all of this to integrate cleanly.

Today the service object is a struct holding a RecordingUserInterface, the CxmlWrapper, the HostProtocol, a std::mutex and a lastMessages string. zephrinimport_call builds a JSON-RPC request, takes the mutex with a lock_guard, hands the request to HandleLine and copies either the result or the error back out. The two read functions sit in the same file and share a Read helper. Every failure inside, including a failed allocation, becomes ZEPHRINIMPORT_INTERNAL_ERROR, and zephrinimport_version returns the literal "1.0".

The plain mutex is the real trap. Once a host can receive messages and answer file dialogs through its own callbacks, those callbacks run while the lock is held. A callback that calls back into the same object would block forever on a non-recursive mutex. A recursive mutex would only let it run into the engine halfway through a call. I want a guard that records which thread owns the object. When the same thread comes back in, the guard does not enter, and the call returns ZEPHRINIMPORT_BUSY. Another thread simply waits its turn on the lock. A Call object does this on construction and undoes it on destruction. While entered, it also puts the object's folder in place for the length of the call, probably through the home-folder code, which still needs a look. The struct moves to a shared header so the read and invoke files can use Call, Give, RunRequest and MessagesJson. The read functions go to their own files.

HostUserInterface derives from the recording interface. ShowMessage still records each message and then passes caption, text and icon to the host's callback if one is set. ChooseFile fills a plain C dialog description and lets the host answer through zephrinimport_choose. It falls back to the recorded answers when the call carries its own "answers" parameter or when no callback is set. That keeps scripted calls deterministic even after a host installs callbacks. zephrinimport_choose keeps the request's filter index when the host passes zero or less.

For the folder, the path is made absolute and normalized, and created with mode 0700 if it is missing. It is rejected with ZEPHRINIMPORT_BAD_FOLDER unless it is a directory this process can write to and enter. A null or empty folder clears the setting. If a template store was already established, it is established again so it moves to the new folder. The path check runs before taking the lock, so a bad folder does not wait on a busy object.

Errors get text. zephrinimport_strerror covers every code, and a default string handles unknown ones. Allocation failures now report ZEPHRINIMPORT_NO_MEMORY, both for a failed Give and for a caught bad_alloc, and any half-given result is freed. Give skips memcpy for empty text so it never copies from a possibly null pointer. The version string and number come from the generated version header, so the protocol description and the library report the same version. zephrinimport_read_messages now serializes the messages of the last read, which the read file probably keeps in lastReadMessages.

Tests should pin down several things. The version string and number must match the header. A callback that calls into its own object must get BUSY rather than hang, and two threads must still serialize. A call that carries answers must bypass the host dialog. A folder that cannot be used must give BAD_FOLDER, and an empty folder must clear the setting. strerror must return text for each code.